Saving files from more than one thread at once is not reliable today. When two objects on different threads write into the same folder at the same moment, their temporary files can end up with clashing names, so a save may fail or one thread's data may end up in the other's file. Concurrent saves into one folder should each succeed, each file should hold its own thread's bytes, and no stray temporary files should be left behind.

CreateTemporary builds a temporary file name next to the target. It seeds a generator from GetTickCount64, the process id shifted left by 32, and a plain static counter that it increments with ++counter. With two threads, the unsynchronised increment is a data race. Both threads can read the same counter value within the same tick, so they derive the same seed and walk the same sequence of candidate names. The retry loop of up to 100 attempts may then keep colliding, or two saves may end up fighting over one temporary file.

I make counter a std::atomic and take a value with fetch_add using relaxed ordering. Only uniqueness matters here, not ordering with other memory, so relaxed is enough. I also mix GetCurrentThreadId, shifted left by 16, into the seed so that different threads start apart even if their counts line up. A mutex around name generation would also work, but it would serialise something that only needs distinct inputs. The test runs two threads that each write and read back their own file 200 times, with a different length on every pass and a different fill byte per thread. It checks that every round trip matches. After removing both files, it checks that the folder holds only the two entries it had before, so that no temporary file is left.